When the server makes a worktree for an execution of a git project, it may run commands that the project itself configures. A filter driver, named in .gitattributes and defined in the repository's configuration, can run during checkout. Hooks and fsmonitor are already kept from running. Filter drivers should not run either, whether or not a branch is requested, and files should still be checked out with their committed content.

Today, worktree creation runs git against the project's own repository. Every command gets core.fsmonitor=false and core.hooksPath=/dev/null, so hooks and fsmonitor stay quiet. The repository's configuration is still read in full, though. A `filter.<name>.smudge` or `clean` entry, matched by a `* filter=...` line in .gitattributes, therefore runs as a shell command in the server during checkout. I can't fix this by passing empty `-c filter.<name>.smudge=` overrides. The driver names come from committed attributes and from config that I would have to read first, and config keys take no wildcard. The more reliable approach is to check out and read files through a view of the repository that keeps only what git needs to interpret its objects, its object format, and ignores the rest of its configuration. The view also has to clean up any private directory it makes. The object format matters because sha256 repositories must still work. That view probably also needs to be used for diffs and status reads against the worktree, not only for the checkout.

The test should commit a .gitattributes that sends every path through a driver named evil, then set both its smudge and clean to touch a marker file. It creates an execution once without a branch and once with branch "f", since both paths make a worktree. Each time it checks that the marker is absent and that file.txt holds exactly "content\n".